The host catalogue registers only the font, real-Bezier and Unicode-string suites. The URL, application-context and string-format-utility suites are missing, and so are the plugin and notifier suites. Plugins that acquire these suites find nothing. The catalogue should provide all of them.

Today `registerCatalogue` installs three suites, `installFontSuite`, `installRealBezierSuite` and `installUnicodeStringSuite`, and then provides entries through the `NUV_PROVIDE` and `NUV_PROVIDE_ATE` macros. Any suite whose install routine is never called has no backing implementation. A plugin that asks the host for URL handling, app context, string formatting, plugin management or notifiers gets nothing usable. I will call the missing install routines next to the existing ones, before the provide macros run, so each table is ready when it is handed out. I am not inlining setup here, because that would break the one-call-per-suite pattern.

The URL, AppContext and StringFormatUtils headers need to be included. The declarations of `installPluginSuites` and `installNotifierSuites` probably live in a header already pulled in, such as Host.h, but I still need to check that. The order matters only if the suites depend on each other. Notifiers may rely on plugins, so plugins go first. A test should acquire each newly provided suite through the host and check that a non-null table comes back.